When track data is changed outside the edit path, the next edit quietly takes that change into the undo history without recording it. The stray change is never reported, so the code that made it is hard to find. Developers want a build option that stops at the next edit and names the edit and the first place where the data differs. A second problem: an edit that renames a jam file leaves the loaded textures stale.

Right now ApplyEdit, when it is not already nested inside a running edit, calls m_undo->Absorb(doc) and moves on. Any change that reached the data by another road gets folded into the shadow. That avoids putting it into this edit's step, but it also hides a fault. Absorb has to stay, because in normal builds the old behaviour of taking the change in unrecorded is what we want. Under QUILL_CHECK_EDIT_PATH I first ask the undo history for FirstDifference. If that returns anything, I print the edit's name and the difference to stderr and abort. I check before absorbing because afterwards nothing differs. FirstDifference needs to compare only the bytes a step would record, honouring the masks, since record padding may be uninitialised. Its result should name the member and the element, like "m_trackSectors[12]". To build that string, the regions need names and a per-element record size.

The jam-name issue sits in the same function. After the step is collected and the layout refreshed, if step.ChangesJamNames() I reset doc.m_jamsLoaded to 0, so the textures load again before use. ChangesJamNames presumably checks whether any of the step's ranges falls within the jam-files region. Tests should cover three things. A direct write made before an edit should abort in the checked build and name the right region and index. An unmasked padding difference should not trigger the check. A jam rename should clear m_jamsLoaded, while other edits should leave it alone.